The GEDCOM tests, and several other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a good many lines, so any later real edit comes mixed with unrelated whitespace churn. Please bring these tests into the formatter's style so a format run leaves them untouched. Nothing a test checks may change. In particular, every escaped byte sequence must still produce exactly the same bytes, and every expected error message must stay character for character as it is.

Right now the tests are written by hand in a slightly different style from the formatter's. The odd spots follow a clear pattern. Adjacent string literals sit together on one line, as in "a\x1f" "b" or "\xef\xbb\xbf" "0 HEAD". Trailing comments in the table of valid lines are padded to columns that do not line up with each other. And a few calls, such as the load_gedcom call on the byte-order-mark file and the GedcomLine rows for the line-break cases, hold such split literals, so the formatter breaks them across lines even though they fit within the column limit. The formatter reflows all of these, so the file as committed is not a fixed point of the formatter.

The adjacent literals need the most care. They are split on purpose. In "a\x1f" "b", merging the two into "a\x1fb" would make the hex escape swallow the b and change the byte value. The same applies to "\xe2" "e", "\xff\xfe" "0..." and the other cases. So I keep every split exactly where it is and only let the formatter place each piece on its own line. I do not join them or rewrite them with a different escape. Where a row of a brace-initialised table holds split literals, the formatter breaks the row across several lines. That looks noisier, but it is what the tool produces, and I accept it rather than adding format-off markers. Markers would leave the file outside the formatter's rules for good.

The std::string constructions with an explicit length need a close look too. The UTF-16 samples contain embedded NULs, so the length argument (8 here, 14 in the import test) matters. Moving that argument onto its own line does not change its value or its meaning. Only the layout around the literal changes.

The trailing comments on the valid-line table, such as "Arabic-Indic one", "no-break space" and "ideographic, em space", get realigned to a single column. The comment on the U+001F row ends up after the closing brace once that row is broken apart. It still sits on the row it describes.

The same reflow should be applied to the other test sources the formatter touches. These include the import failure table, the approve golden and refusal tests, and the propose-person tests. The same rules apply there: joined short lines under the limit, wrapped long initialiser rows, and concatenations broken at the + operator. Their expected strings and messages must stay byte-identical too. In the proposal JSON builder, only the line breaks and column alignment of the pairs change, not their order or their values.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same inputs and expected messages, which shows no literal was merged or altered. It also has to hold that running the formatter again over these files produces no further changes. I will check both by rebuilding and running the suite, and by running the formatter a second time to make sure its output is stable.